Drawing dense curves is slower than it needs to be. When a curve has far more points than the graph has pixel columns, every point still goes through the full per-point path of the column envelope, mapped to pixels one at a time. Most of those points fall inside a column that is already being filled, so nearly all of that work changes nothing. Zooming and redrawing large stored or computed curves should cost much less per point. The resulting envelope, the strips drawn from it, and the "is a function of x" result must not change in any way.

Right now the graph builder maps each curve point through the viewport transform and calls `add` on the envelope once per point, with the x and y already in pixel units. `add` does the full bookkeeping every time: column lookup, border crossings, low and high with their order numbers, entry, exit, count, last point, and the increasing check. For a curve of many thousands of points over a few hundred columns, long runs of points stay inside one column. For those points only the extremes, the exit, the count and the last point can change.

I want a bulk entry point on the envelope that takes raw points plus a scale and offset per axis. It should produce exactly what calling `add` on each mapped point in turn would produce. I am keeping `add` as the one authority. Each run starts with a real `add` call. After that a tight loop keeps collecting points while x does not go backwards, stays below the next column border, and y is finite. Anything else, such as a border, a step back, or a NaN or infinite value, breaks out of the loop and goes back through `add`. I only start a run when the seed point's x and y are finite and x lies strictly right of the column floor, so a point sitting on the left border never starts a fast run. If the column index lies outside the stored range, I skip writing to the column but still advance `previous`, as `add` would for a cut-off column. The subtle part is the order numbers. If both a new low and a new high show up in the run, `add` would have numbered whichever came first first, so I compare the two indices. An extreme only counts if it came after the seed, because the seed was already handled by `add`. I recompute the extreme points from the source so the CurvePoints match exactly.

Reimplementing add's logic more broadly would risk drift, so the fast path stays narrow. On the caller side, the builder's `addCurve` gets an overload that takes the curve and the affine transform. It uses the bulk path only when the curve has more points than columns and the transform has no rotation or shear. It converts the transform into pixel scale and offset using half width and half height. The tail that turns the envelope into lines and bars has to be split out so both paths share it. If the curve turns out not to be a function of x, it falls back to the generic path.

The test should compare column by column against `add`-by-point on ordinary curves and on harder cases: holes made of NaN and infinity, a point stepping back in x, whole-pixel x values on borders, a mirrored y axis, and a zoom that cuts columns off. It should check counts, extremes, entry, exit, last point, the relative order of low and high, the return value, and the appended strips.